When a stored window size is larger than the current screen, the window is shrunk to fit the screen. Closing it then writes the shrunken size back to the ini file, so the larger size is lost when the program next runs on a bigger screen. The stored size should survive unless someone actually resizes the window.

Today TWindowGeometry::Write compares form->Height() and form->Width() against the kept values and writes whichever differs and passes Writable. After KeepOnScreen shrinks an oversized window, those values are the fitted ones, so a close with no user action overwrites the stored 3000×2000 with the screen size. The medical-record form's FormClose has the same problem for its height. I want the form itself to remember the size the program asked for and what it fitted it to. It should report that asked size until a drag, a maximise or a later SetHeight gives the window a real new size. Write and FormClose would then use SizeToKeep() instead of the live size.

Guessing in Write by comparing against the screen area would break a legitimate drag to exactly the fitted size. Only the form can tell whether a size was given to it. The test should cover four cases. Closing unchanged keeps 3000×2000. A drag to 800×600 writes that. A maximise writes the maximised size. SetHeight(500) writes 3000×500. It should also check that the shown size really is fitted to the screen's available area.